Two X11 dialog test suites, the VST editor dialogs tests and the X11 dialogs tests, each carry their own copy of the same helper that counts distinct colours in a window to tell whether text was drawn. Keeping the copies in step is easy to get wrong, and any new test would have to copy it a third time. The VST editor tests also pass a small lambda for each menu choice just to press an arrow key a few times and then Return. That is wordy and hides which menu entry is chosen. The count should be written once where every X11 test can reach it, and each menu choice should read as a direction and a count.

In the editor dialogs test file there is a free function, ColoursIn. It reads the window's attributes and grabs the whole window as a ZPixmap XImage. It walks every other row and every other column, masks each pixel to its low 24 bits, and collects the unique values in a vector. It returns how many it found, or 0 if XGetImage fails. The X11 dialogs tests have a near-identical copy, with braces and a `!image` check but the same logic. Both suites use the count the same way: a window that shows text has many colours. The duplication has no reason behind it, and the two copies can drift apart.

There is already a shared testing header that exports helpers in the Orvik::Testing namespace, ShownPixels among them. That is the natural home for the count. I'll move it there as an inline function so that the two test executables get no multiple-definition trouble. It needs std::find and size_t, so the header has to include algorithm and cstddef, and I'll check whether it already has vector. I'll keep the sampling stride of 2 and the 0xFFFFFF mask exactly as they are, so the existing thresholds on `colours` still mean the same thing. The null-image path still returns 0, which the tests already read as "nothing drawn". Both call sites then name it as Orvik::Testing::ColoursIn, and both local copies go away.

The second issue is ChooseFromMenu. Right now it clicks the menu button at kMenuButtonX/kMenuButtonY and waits for AwaitMenu. It calls the keys callback only if a menu window appeared. Every caller passes a lambda of the same shape: press one arrow some number of times, then press Return. The About test goes Up once, Save Preset goes Down four times, Load Preset three, and Global Settings six. A std::function parameter buys flexibility that no caller uses, and it buries the only facts that matter, which are the direction and the count. I'll change the signature to take a KeySym for the arrow and an int for the number of presses. The body sends that many arrow presses and then XK_Return. The guard stays the same: if AwaitMenu returns 0, return early and press nothing. That keeps the current behaviour of not sending keys into whatever window has focus when the menu never opened.

I considered keeping the callback as an overload for odd cases. There are none today, though, and a second entry point would just invite the lambda style back. If some later test needs a different key sequence, it can grow then. A count of zero is legal and means the first entry is chosen, which the loop handles naturally.

The doc comment above ChooseFromMenu should describe the new contract: open the menu with its button, press the arrow the given number of times, then Return. I need to make sure the old comment line doesn't linger beside the new one. It's worth grepping the rest of the tests for other ColoursIn definitions or other ChooseFromMenu callers that I might miss.

The existing tests are the check here. The About box test must still see the window, get a colour count above its threshold, and close on Return. Save and Load must still reach "Save Preset As" and "Load Preset". The skin Browse test must still reach "Global Settings". The alert test in the X11 suite must keep its colour assertion passing through the shared helper. If all of them behave as before, the move and the simpler signature preserved behaviour.